Box-resize band processing always picks the vector row kernel for each horizontal run (left edge, centre, right edge) whenever the chosen SIMD target has one, however short the run. A vector kernel processes a whole block even when only a few pixels are needed. Edge runs are often only a few pixels wide on every call, so this wastes time. Very narrow runs should use the portable kernel, which writes the same bytes more cheaply. The output must stay byte-identical. Wide runs must keep using the vector path.

Right now `Faster` maps each `BandKernels` entry to `simd::FasterRowKernel(table, ...)` for left, centre and right. It does the same for top, middle and bottom through the `PathKernels` overload. `RunBands` also gets `endRowsRight` from `FasterRowKernel` when blending. `simd::BilinearRows` is always built with `scalarKernels.middle.centre`. None of these choices looks at the run width. The `BoxResizeJob` already carries `leftWidth`, `middleWidth` and `rightWidth`, so the deciding number is available. The vector kernels pay for a full block per call, and a width-of-two edge run gets charged the same as a full block. That overhead repeats on every row of every band.

I'll add a small helper that takes the table, a `RowKernelRef` and a run length. It returns `kernel.scalar` when the run is below a threshold, and otherwise the result of `FasterRowKernel`. I'll set the threshold at 4 and note why next to it. I'll thread `f` through both `Faster` overloads so each column uses its own width. `endRowsRight` is clearly a right-edge run, so it keys off `rightWidth`. I could have put the width check inside `FasterRowKernel`, but that function has other callers, such as the interior shortcuts, where no run length applies. Keeping the policy local to band processing avoids changing their behaviour. I'm leaving `shortcutHorizontal` and `shortcutVertical` on the plain `FasterRowKernel` path.

The bilinear centre needs its own handling. `BilinearRows` takes the kernel ref, the width and the table, and it probably chooses its two-pass vector route from the ref. When `middleWidth` is under the threshold, I pass an empty `RowKernelRef{}` so it falls back to the pair's one-pass kernel. I still need to confirm that `BilinearRows` treats a default-constructed ref as "no vector kernel" and does not dereference it. I also need to check that the one-pass fallback really produces the same bytes as the scalar centre. A zero-width run takes the scalar branch too, which is fine as long as the kernels tolerate zero length, as they presumably already do.

Tests should pin down that the output is byte-identical between the scalar and vector choices around the boundary. That means widths of 0, 1, 3, 4 and 5 for the left, middle and right runs. They should cover the clamp and background paths, including `kFieldsBackground` with `endRowsRight`, and the bilinear middle band with narrow and wide centres. A wide-width case should still exercise the vector kernels, so that path keeps its coverage.